The error "Il documento non è un PDF leggibile", raised when a PDF cannot be read or rendered, is written as a raw CP1252 byte for "è". The project's texts are moving to UTF-8, so this message should be real UTF-8 like the others. Otherwise it shows up garbled wherever UTF-8 is expected.

In render, when the first page reports a non-positive width or height, or when poppler returns an invalid image, a DocumentError is thrown. The message spells "è" as the escape \xE8, a single CP1252 byte. In a UTF-8 string that byte is not a valid sequence, so the text breaks wherever UTF-8 is assumed. The headers that collect the Italian texts now describe their strings as UTF-8 instead of CP1252, so this file has to follow. I am writing the literal "è" directly in the source rather than hand-escaping it as \xC3\xA8, because a readable literal is easier to check and the sibling messages are converted the same way.

The same sentence is also thrown from unreadable() in the poppler wrapper. Both places must produce exactly the same bytes, because any code or test that compares the message needs one spelling. This also relies on the compiler reading source files as UTF-8 and keeping narrow literals as UTF-8, which the build settings probably need to confirm. Further "\xE8" or "\xE0" escapes elsewhere probably still need a search. A test should feed data that cannot be rendered and check that the error text equals the UTF-8 form of "Il documento non è un PDF leggibile".